Deferred steps in the style rows and pen editor call Qt's static single-shot timer directly. That ties the delay scheduling to Qt and keeps it scattered across widgets. All of these delays should go through one common timer abstraction under ui/common. Behaviour stays the same, and timing can be swapped or controlled in one place.

Right now StyleRows builds m_scheduler from a lambda that calls QTimer::singleShot(delay, context, step) itself. EditorTime::system() does the same from a lambda that takes an int of milliseconds. I want both to go through QtTimerSource from ui/common/timersource.h, so that Qt-backed scheduling lives in one type instead of being repeated inline. I keep the existing scheduler lambdas and their signatures, because callers and any tests already inject fakes through them. Only the body changes. QtTimerSource takes std::chrono::milliseconds, so in the editor I wrap the int in std::chrono::milliseconds(ms). StyleRows already passes a chrono duration. Once the direct calls are gone, the QTimer includes can go from both files.

The context object still carries through, so a step is still dropped when its owner is destroyed. A test should check that a scheduled step fires after the requested delay, and that it does not run if the context dies first.